In the news window the tree shows forums, their threads and each thread's posts. The levels do not always read as nested: a child row's text can start no further right than its parent's, depending on which images the rows carry. That makes it hard to see which posts belong to which thread, or which threads to which forum. Each level's text should begin visibly to the right of its parent's, whatever images the parent or child rows show. A test should hold this in place for threads with and without a link.

The news window fills a tree with one top-level item per forum, threads below it and posts below each thread. The view indents each level by its indentation step, but an item's text also sits after whatever decoration its row carries. A parent whose icon pushes its text right by more than one indentation step can end up with its child's text level with it, or even to its left. I can't confirm which rows carry which images without reading the code that fills the tree, so that is my probable cause. The effect is what counts: the hierarchy can be lost visually.

On the production side, one way is to widen the indentation. That only holds while the icons stay narrower than the step. The other is to make text placement consistent per level, so a decoration on one row can't undo the nesting. I prefer the fix that doesn't depend on icon widths. Whichever I pick, the test should describe the outcome and not the mechanism.

Measuring is the tricky part. visualItemRect gives the row's rectangle, but not where the text starts after the icon, so comparing those rects would miss the very bug. Instead I'll build a QStyleOptionViewItem the way the view does: font, icon size, the item's rect. Then I let the item delegate fill in the index's data through initStyleOption, which is protected, so a small QStyledItemDelegate subclass exposes it. Finally I ask the style for SE_ItemViewItemText and take its left edge. QTreeWidget's indexFromItem is protected too, so the helper derives the model index itself from the item's position. It walks up at most two parents, which covers forum, thread and post.

For the test I'll set up one forum with two threads of one post each. One thread has a link and a different author and time, so the rows differ in what they show. I call expandAll so the child rects are real. For each thread I check two things: its text starts right of the forum's, and its post's text starts right of the thread's. I use strict greater-than, since equal edges are exactly the failure. A SCOPED_TRACE with the thread's text says which thread broke. Before any of that I assert one top-level item and two threads, and before measuring each thread I assert it has one child, so a change in how news is grouped fails clearly instead of measuring the wrong rows.